The texture panel only stores UseDockManager and DockSite: docking a control onto it does nothing, and an AutoSize panel cannot act as a dock site. The panel should really take docked clients, using the dock manager by default. When it has AutoSize and is aligned to one side with no extent yet, it should open up to fit the dropped control, growing away from the side it is aligned to.

Today TTextureCustomPanel keeps its own useDockManager_ and dockSite_ fields behind accessors that only store values. The base now handles CM_DOCKCLIENT through a virtual CMDockClient, and TWinControl gains CanAutoSize, which alignControl uses to resize an AutoSize container to fit its visible children. So I drop the stub fields and accessors, use the inherited properties, and call SetUseDockManager(true) in the constructor to keep the old default. I still need to check that the base declares UseDockManager and DockSite the way the header expects. The hard case is an AutoSize panel aligned to one side whose extent across that side is 0, for example a zero-height alTop panel. Before the client is inserted there is nothing to measure, so CanAutoSize would collapse the panel while the dock runs. In CMDockClient I therefore take the size of the DragDockObject's DockRect.

For alTop and alLeft I set the height or width. For alBottom and alRight I also move Top or Left back by the same amount, so the panel grows away from its edge. A TFlagScope on autoSizeDocking_ makes CanAutoSize return false until the base handler finishes. When AutoSize is off, or the panel already has extent, the message goes straight to the base, or only that sizing step is skipped. Tests should cover a zero-extent panel for each of the four alignments, with the expected size and position, and check that an alClient or alNone panel is left unchanged.